Nothing warns me when I save, move or resize an appointment into time already booked for its participants, such as another meeting or someone's holiday. The options already have overlap-check settings for the calendar and Gantt views, and one for public holidays, but saving ignores them. When the shown view's setting is on, I want to see which entries collide before anything is saved. I then want to choose between saving anyway, searching for a free slot, or cancelling. Separately, paging with Alt and the arrow keys takes those keys away from the calendar, where they move the selected appointment. Paging needs other keys.

Today every path writes straight through. `newAppointment`, `openAppointment` and `editOccurrence` take the dialog's result and hand it to `guarded`. `moveAppointment` goes directly to `m_bridge.applyDateChange`. No path looks at what the participants already have booked. I want a single `clearOfOverlaps` that all four paths call before writing. It returns an `OverlapAnswer` of SaveAnyway, FindFreeSlot or Cancel, so each caller only decides what to do with that answer.

Whether to check depends on the view being shown. With `m_view` set to Calendar I read `blnUeberschneidenCalendar` from `m_calendar->Options()`. Otherwise I read `blnUeberschneidenGantt` from the Gantt options. A flag counts as on when its `entryValue` is non-empty and not "0". If reading the options throws, I log with qWarning and treat the appointment as clear, so a broken options string never blocks saving.

The lookup spans whole days, from `floor(start)` to `floor(max(start, end))`. It uses `m_db.appointmentsInDays` for the participant list. When `blnUeberschneidenFeiertage` is set, it also adds `germanHolidays` for every year in that span, so a span across New Year is covered. That helper probably comes from printlayouts, as `describe` probably does. `findOverlaps` from overlaps does the matching. I run the read inside `guarded` with the caller's own title and consequence, so a failed read looks like a failed write and nothing gets written. In that case the answer is Cancel.

The question goes through a new `m_askOverlap` seam, with `setOverlapHandler` in the header, just like `m_ask` and `m_askScope`, so tests can answer it. The default handler is a warning box with three buttons, and Cancel is the default button so a stray Enter does not save. The text names the planned appointment and lists each overlap as a bullet using `describe`. Choosing FindFreeSlot opens `showGantt` on the planned day, spanning 7 days.

The callers handle the answer differently. In the dialog loops, Cancel continues the loop so the form reopens with the user's input. For that I add `notSavedFormBack` and `changeNotSavedFormBack` as consequence texts. FindFreeSlot returns and leaves the dialog for the Gantt search. Deleting an occurrence skips the check entirely. In `moveAppointment` I load the appointment by id, set the new start and end, and pass `allParticipants()`. On any answer other than SaveAnyway I call `reloadViews()` so the dragged box snaps back, then return. If that load throws a DatabaseError, I only log it and let the move go ahead, as the existing length lookup already does. The paging actions move from Alt+Left/Right to Ctrl+PageUp/PageDown, with a comment explaining why, because the calendar uses Alt and the arrows to move the selected entry.

Tests need the overlap seam reset in `init`, with a recorded list and a configurable answer. One test should click the meeting, press Alt+Right and then Return. It should show that exactly one prompt appears, that the meeting moves one day, and that the first day does not change. Then Ctrl+PageDown on the window should advance the view by 7 days, with no messages. A data-driven test should put an all-day "Urlaub" absence on participant 3 and move the meeting into it. It covers save, cancel, search, and the calendar flag set to "0". It should check that one warning appears only when the check is on, that the warning names the absence, and that the meeting moves only for save or when the check is off.